In the Buttons editor, the value boxes for a new field's default (the list box, the text box and the number box) end their entry at the wrong times. Just opening and closing the list box's own drop-down can count as leaving the box, and a box the editor hides itself can also end the entry. Only moving the focus to another control of the editor should end the entry, with the usual empty-value warning.

Today the menu, text and number boxes all carry an event filter. On any FocusOut whose reason is not PopupFocusReason or ActiveWindowFocusReason, it calls MenuBox_LostFocus, TextBox_LostFocus or NumberBox_LostFocus. That trusts the focus reason, which probably is not dependable: showing the combo's list, focus passing to a child of the box, or the editor hiding a box it just closed can all produce a FocusOut that does not mean the user left. The result is a spurious end of entry or an "Enter default value" warning. I want to judge by where the focus went, not why. So I connect to QApplication::focusChanged and end an entry only when the focus goes from the box, or something inside it, to another widget in this dialog outside that box. A null from or to, or a target in another window, leaves nothing. The popup list and any message box are separate windows, so they are covered without a reason check. A box that is no longer visible was hidden by the editor and is skipped.

The event filter then only needs to stay on NumberBox for its key filtering, so the install loop and the comment change. The header needs the new private function declared. A test should open and close MenuBox's popup with no message appearing. It should check that moving focus from a filled TextBox to txtCaption ends adding and stores "excavator=AB", and that leaving an empty box gives exactly "Enter default value for notes".